Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, continuation lines in wrapped expressions and initializer lists are indented inconsistently, the columns in a few test tables and their trailing comments have drifted out of alignment, and one short function is spread over three lines. Every later edit to these files now drags unrelated whitespace churn into review. The code should be reformatted so that running the formatter over these files changes nothing. Behaviour, test data and messages must stay exactly as they are.

The map-file tests show the drift clearly. The `collinear` calibration string in the calibration test and the `value` substring computation in the landmark range test sit on single lines that are too long, and the call that loads the edge-of-range attributes has a line that is too long. The `refused` table of attribute strings is aligned one column wider than it needs to be. In the Latin-1 test, the `WriteAll` call breaks the concatenation in an odd place, with `c.idBytes` and `"\" captext=\""` split across a line in a way that hides the structure of the expression. The trailing comments in the `cases` table are not aligned consistently. The other files have the same kinds of problems: long `ClampRound` and `ReserveLandMarks` argument lists, `ComponentErrorText` calls wrapped at a different point from the one the formatter picks, a `titles` array whose columns are off by a few spaces, and `ToFile`, a one-line function body, split over three lines.

The cause is simple: these lines do not match the layout the formatter produces. Nothing here is a logic problem, so the fix is to run the project's formatter over the affected files, probably using its existing configuration, and accept what it produces. Hand-tuning the layout is the wrong approach, because the next formatter run would undo it and reintroduce the churn. That applies to the Latin-1 table in particular. Some of its trailing comments are aligned and others are not, because a couple of entries are too long to share the comment column. I will keep whatever the formatter chooses rather than forcing a uniform column.

The real risk is changing meaning by accident, so I will check each rewrapped spot for token-level equivalence. String literals must not be altered or split in ways that change their content. This matters especially for the byte escapes such as `"Caf\xE9"` and `"\xC3\xA9"`, and for the literal `"Café"` that sits next to them, because these tests depend on exact bytes. In the `WriteAll` concatenation, the order of the pieces must stay the same: declaration, the `gmlandmarks` opening, `<landmark id="`, the id bytes, `" captext="`, the id bytes again, and then the closing tags. In the `refused` table, every entry must survive with the same escaping, since the test derives `name` and `value` from each one by position.

The same care applies to the expressions in the other files. The arguments to `ClampRound` and the rounding expression for `ReserveLandMarks` must keep exactly the same operators and grouping. The `real` lambda's bounds for `calline` must still pass `-90`/`90` for parallels and `-kMaxLongitude`/`kMaxLongitude` otherwise. The `titles` array must still list its seven entries in the same order, because `FCalibModel` indexes into it. The `LoadImage` signature must keep the same parameters in the same order.

Nothing else needs to change. No headers, declarations or error texts move, and the messages the tests compare against, such as the `invalid value ... in landmark 2 of the file` text, stay byte-for-byte the same.

For verification, no new test is needed, because behaviour does not change. The existing suites, including the map-file, hostile-file and calibration tests, should pass unchanged. The formatter, run again in check mode over the touched files, should report nothing left to change, which is the outcome that keeps future edits clean.